The payment-sheet notice tests have no way to simulate killing and restarting the client. So nothing checks that a notice still being followed up when the app dies is written to disk, picked up again after a restart and sign-in, and reported to the user once, with no second payment. That scenario needs a test.

Right now, killTheClient, startAgain and onDisk live only in the lost-money-answer fixture. killTheClient deletes the MoneyGate child of GlobalData, pops the navigation stack to root, waits for it and clears the signed-in user. startAgain touches MoneyGate::shared() so the gate reloads what it persisted. onDisk reads the UserDefaults file and looks for the AppKeys::kMoneyOutcomes key. The payment-sheet notice test needs the same kill and restart, and it probably derives from the bank-card fixture. I would rather move these helpers down into BankCardFixture, which both fixtures build on, than copy them. That means moving the AppKeys, UserDefaults and QFile includes with them, adding the MoneyGate include there too, and dropping the includes the lost-money file no longer needs. The existing lost-money tests that call the helpers should keep working through inheritance, though I still need to confirm that the fixture derives from BankCardFixture.

The new test holds the first sheet notice as settled and pays with Alipay. It waits until one notice is seen and one order is made, and asserts onDisk before the kill. After startAgain and sign-in, the pay page should show the "still checking" text with confirm disabled, and a click must not send a second prepare request. Once the server is released, the alert reports the ¥29.70 success. The test then checks that there is still one order and one notice, that no failure was told, and that the disk entry has been cleared.